The rule description page in the rule selection sheet is a plain web view, so its links and script calls reach nothing in the app. For example, asking to configure a rule from the page does nothing. The page should talk to the app the way the diagnostics pane's HTML already does, so its actions work.

Today XARuleInfoViewController builds a bare QWebEngineView and fills it with setHtml, resolving against the resource folder. Nothing registers that view with the app's HTML bridge, so a call like tessaryNativeApp.invokeGenericAction_withParameter_ on the page has no native object to reach. The diagnostics pane already uses XAWebView together with XAWebDelegate's shared delegate. I'll reuse that rather than wire up a second channel just for this page.

The member and the webView() accessor change type to XAWebView, and the header includes the diagnostics web view header in place of QWebEngineView. In loadView I activate the shared delegate on the new view, and in displayRule I load the page through loadHTML. The destructor can no longer be defaulted. It has to deactivate the delegate in the view, guarded because webView_ is a QPointer that may already be null, so the shared delegate keeps no stale view. The header comment should say the page shares the diagnostics pane's bridge. A test should load a rule page, check that its text names the rule, call the generic action from script, and check that the generic-action notification arrives carrying the rule's short name.